Includes in the help page source still resolve against bare subdirectory paths like "theme/scale.h" and "i18n/translator.h". The sources are being reorganized into top-level layers (core, app, gui). The help page should use fully layer-qualified include paths, matching the other sources, so it builds against the new layout.

Today the help page includes its own header as "help_page.h" and pulls in translator, settings_page_parts, the theme headers and several widgets through short paths such as "widgets/panel.h". These resolve only if the include search paths point at the old flat source root. With the move to a layered tree, the translator now lives under core/i18n, and the settings, theme and widgets code lives under gui. So the short paths are ambiguous at best and probably break once the old include directories are dropped. The fix is to qualify every project include from the layer root: "gui/help/help_page.h", "core/i18n/translator.h", "gui/theme/...", "gui/widgets/...".

I am not adding extra include directories to keep the short forms alive. That would hide which layer a header belongs to, and the neighbouring pages (tools, logs, function test) are being moved to the same full-path style. The Qt includes stay as they are. The build configuration probably needs the source root on the include path and the old per-directory entries removed. That still needs a look. A clean build of this translation unit is the real test.